Closing the program writes a settings file whose layout differs from the expected one. In a new file, MASTERVOL and LOOP should sit in AUDIO between BUFCOUNT and INDEVICE, and the LOADLIST section should come last, after the window's own sections.

The RECENT section has a second problem. When the recent list is shorter than the one read at start-up, for example because a name appeared twice, the numbered keys past the new COUNT stay in the file. The file should hold exactly the expected sections and keys, in order, with no stale recent entries.

Today WriteSettingsFile calls WriteOption first, and that function writes every option key, ending with LOADLIST TYPE. Only after it returns does the form write MASTERVOL and LOOP into AUDIO. That puts them after LIMITTIME instead of after BUFCOUNT. It also puts LOADLIST ahead of FORM, SHORTCUT, RECENT and RENAME. The recent list is written as COUNT plus keys 0 to COUNT-1, and nothing removes higher-numbered keys left over from an earlier, longer list.

I could add the playback keys to TOption. But they belong to the form's menu state and to FEngine, not to the option record. Instead I'll pass them to WriteOption in a small TPlaybackKeys struct so it can write them in their slot after BUFCOUNT. I'll split LOADLIST TYPE into WriteLoadListType and call it just before UpdateFile. The header comment needs to say this, and the option tests that call WriteOption need updating. The round-trip test also has to call WriteLoadListType, or TYPE won't reach the file.

The recent list writing moves into its own WriteRecentFiles. After writing the current entries it deletes keys from count upward. It always covers kRecentFileLimit, and beyond that it keeps going while a key exists, so an oversized list written by hand is cleaned too. The tests should check two things. A fresh close must give the full section and key order. A RECENT section read with a duplicate name must come back with COUNT and only keys 0 to 5 where seven were read.